Several vornd daemons that run against the same upstream account each keep their own monthly request count, so together they can spend the account's quota several times over and none of them can tell how close the account is to its limit. We want daemons to be able to form a fleet through an etcd cluster. They should share one request counter, optionally share readings too, and keep working within a bounded allowance while etcd is unreachable. The connection should support TLS, a client certificate and a user with a password. The password should be accepted from a systemd credential and never logged.

Today the header's Config holds only single-daemon settings, and DaemonState tracks requests_used as a purely local count that feeds the quota grades. There is no notion of other daemons. Each instance believes it alone spends the account's requests, and that stops holding as soon as an operator runs more than one instance against the same key. The fix is a shared counter in etcd. This header is where the settings and the state that the rest of the daemon reads are declared, so it has to grow first.

For configuration I am adding FLEET_ETCD as an optional comma-separated list of client URLs. Fleet mode is on exactly when it is set and non-empty. Rather than a separate on/off switch, a fleet_enabled() helper answers that question. It mirrors api_key_present(), so callers don't repeat the emptiness check. FLEET_NAME is used in the key prefix so that several fleets can share one etcd. The reader should fall back to the default name when it is given empty, so no keys end up under an empty segment. The TLS files, the user and the password are optional strings. Empty counts as unset, as for the existing CA file setting. FLEET_OFFLINE_REQUESTS caps how many requests a daemon may send unclaimed while etcd is away. FLEET_SHARED_READINGS is an integer, and readings are shared when it is above zero. fleet_shares_readings() combines that with fleet_enabled(), so nobody tests the count while fleet mode is off. The defaults go in the defaults table, and the usage text has to list every new variable.

The password is a secret, so it follows the API key's path. A kFleetPasswordCredentialName credential read from $CREDENTIALS_DIRECTORY wins over the environment variable, and apply_fleet_password_credential is declared next to apply_key_credential. The existing scrub_environment_variable can probably be reused to hide VORN_FLEET_PASSWORD from /proc. Whether start-up actually calls it for this variable still needs a look.

In DaemonState I am not replacing requests_used. In fleet mode it becomes the fleet's count as last read from etcd plus this daemon's pending requests, so the existing grade computation keeps working untouched. fleet_pending counts requests sent while etcd was away that are not yet added to the counter. fleet_pending_period records which month they belong to, so a month rollover does not charge them to the new period. fleet_etcd_up and fleet_last_error let status report etcd health; the error is null when there is none. reading_origin records whether the installed reading came from upstream (our own fetch or the cache file) or from another daemon through etcd. fleet_reading_error holds why a published reading was refused. The alternative of keeping fleet data in a separate struct would force a second lock. Keeping it in DaemonState means it sits under the same _lock as the quota fields it adjusts.

Edge cases I expect: a claim whose reply is lost just before etcd drops must not be counted twice. The refresher will need to remember the write and check for its tag on the next contact. Pending requests from last month must be dropped rather than added to the new month's counter. An operator lowering or deleting the counter should hand requests back, which works naturally if the local count is simply recomputed from each read.

Tests should pin down that fleet mode is off with an empty environment. The defaults should hold: name "vornd" and ten offline requests. An empty FLEET_ETCD should keep fleet mode off, and an empty name should fall back to the default. The two new integer variables should join the existing unreadable-number test, so a bad value fails naming the variable.